The callback table in DDI is guarded by a plain standard mutex, so the compiler's thread-safety analysis cannot tell which members need the lock or whether each access takes it. The project is moving its locks onto the in-house mutex wrapper so that Clang can check lock discipline. DDI's custom-message callbacks should be covered by that checking too.

Three places in DDI touch m_CustomCallbacks: setCustomMsgCallback, clearCustomMsgCallback, and dispatchCustomMsg. Each one takes m_CallbackMutex through a std::lock_guard. dispatchCustomMsg copies the entry under the lock and calls the callback only after releasing it, so a callback can re-register without deadlocking. That ordering has to stay the same. The std types carry no capability annotations, so the analysis cannot check any of this. Other files in the same effort use KessTools::MutexLock and a KessTools::Mutex member, and the recycler now marks its fields GUARDED_BY(lock). I am following that pattern rather than annotating std::mutex some other way.

I am swapping each guard for KessTools::MutexLock and keeping the same scopes, including the inner block in dispatchCustomMsg. That only compiles if m_CallbackMutex is declared as KessTools::Mutex in the header, and m_CustomCallbacks should probably be marked GUARDED_BY it there. The header's includes need a look as well. For verification, a Clang build with thread-safety warnings should stay clean. An existing callback test that registers a callback, dispatches to it, then clears it should behave exactly as before.